When a restore writes its history into a temporary file of its own, the write-behind thread and the direct-write path append in order. If another process truncates that file mid-run, the cut is hidden as a hole, and the reader later gets zeros. We want such a cut to fail the run instead.

Today the write-behind header offers `wb_start(w, fd)`, and the drain thread pushes every slab with `write_all`, which writes at the file position. The fallback path in `file_write` has its own `write()` loop. Neither can tell whether the file was cut behind it. The flush code already has `write_at`, which fstats the file, refuses when the size is below the expected offset, and then pwrites. I'll reuse that rather than add a second check. The owner says whether the fd is a file of the run's own, so `wb_start` takes `own_file`, and `write_behind` counts `at` as the thread writes. Pipes and devices keep `write_all`, since they have no offsets.

I'll expose a `wb_put(fd, own_file, at, p, n)` that picks between the two, so `file_write` can use it with `written - n` in place of its hand loop. I'll also add `wb_problem` so the caller can word the new error. Tests should run the keep-bytes-and-order cases with `own_file` both false and true, and should mark the in-place-blocks case as an own file.